Splitting a surface by a polygon can leave slivers thinner than the cuts' own tolerances, or pieces that overlap, when the polygon's corners were snapped to the grid. This happens when a snapped corner lands just off the surface's outline or nearly in line with its neighbours. The split should give clean, sound pieces in those cases, and the level checker should no longer flag problems afterwards.

Today CutSurfaceToPolygon takes the polygon by const reference and uses its points just as they arrive. The header promises only "three or more points of a convex outline", and it refuses only when there are fewer than 3 points or the sector or surface is out of range. Snapping to the grid breaks that promise quietly. A corner can sit a hair inside or outside the surface's edge, or next to a surface corner. Three corners can be nearly collinear, or one can be dented in. The cuts then trim off slivers narrower than their tolerances. I want to tidy the polygon before cutting rather than make every cut cope with these cases. First, any point within 0.001 of the outline is moved onto it, onto the outline's corner when it is that close to one. Then points that stand less than 0.001 off the line between their neighbours, or are dented in, are dropped repeatedly until the rest form a convex outline.

To do this I take the polygon by value so it can be edited. The 3-point refusal also has to apply after tidying, because dropping points can bring the count below 3, and the comment needs to say so. Callers that pass a vector still compile. A test should split a box floor at y = -0.03, off the 0.1 grid, check that the snapped corners stay at that y, check that undo restores the exact bytes, and check that the level is sound afterwards.